The pause overlay over the raising screen always shows "一時停止中" and, when the player paused, "P キーで再開", in Japanese. These are fixed literals, so a player running the game in another language still sees Japanese. Both overlay texts should follow the chosen language, as other player-facing text in the game is starting to.

The overlay's paint handler draws two hard-coded QStringLiteral strings. The first is the centred pause label. The second is the smaller resume hint, which is drawn only when byPlayer is set. Because they are literals, no translation catalogue can reach them. Elsewhere the same kind of work is being done: message boxes, bitmap errors and the ceremony text go through QCoreApplication::translate under contexts such as "tk", "tk::bmp" and "Ceremony". I do the same here under a "Fom" context, keeping the Japanese as the source text. That way an untranslated build looks exactly as it does today.

I call QCoreApplication::translate rather than tr(), because this small widget probably isn't a Q_OBJECT with a useful class context. So I need the QCoreApplication include. Layout doesn't change: a translated string may be longer, but it is still drawn inside the same rects with the same alignment. A test should load a catalogue with a "Fom" entry and check that the overlay text follows it, and check that with no catalogue loaded the Japanese text still appears.